Every bill the desk prints goes to the CUPS queue under the control's generic job name, "Pagina". When several cheques sit in the queue, or an accountant later reads the print server's page log, nothing tells which bill type or which number a job was. Each print job should instead be named after the bill type and the bill's number, for example "转账支票 No.00001234". This applies to single bills and to every row of a batch, and also when the desk prints through another print server named by CUPS_SERVER. Printing without a name should still fall back to the control's own name.

Today `PutOnPaper` sets the outcome's values on the form, repaints it and calls `form.Print` with only the printer, the offsets, the orientation and the placement. The control then starts the job under its library name. The cheque number is already known at that point: `BillPanel::PrintOnce` and `BatchPanel::Resume` both hold `record.number` and the draft's kind before they call `PutOnPaper`. The name is missing only because nothing passes it down to the job.

The other changes do the plumbing. There is a `JobTitle(kind, number)` helper, `PutOnPaper` gains a `jobTitle` argument, and `BillForm::Print` takes an optional title. When the title is non-empty and the control answers `ITitledPrint`, `BillForm::Print` calls `PrintTitled`; otherwise it uses the old `Print`, so an older library still prints under its own name. My job in this test file is to pin that behaviour down through real CUPS. Checking only the arguments would not tell me whether the title survives the spooler.

For the single cheque test I look the finished job up through the helpers in `tests/zhangtai/cups_jobs.h`. `JobOfPdf` maps the cups-pdf output back to its job, and `CompletedJobName` on the "PDF" queue gives that job's name. I expect "转账支票 No.00001234". I also print once straight through `form_.Print("PDF", 0, 0, 0, 0)` with no title and expect "Pagina". That fixes the empty-title fallback. It also matches the documented default in `PrintTemplate`.

For the batches, the queue may finish jobs in any order, so I can't compare the names position by position. In the GB18030 test I collect each row's expected name from `r->number` while I walk the rows. Then I map each PDF to its job name, using "(no job)" when the lookup fails so the mismatch shows in the message, sort that list and compare. Sorting only the queue side is enough because the rows' numbers come in ascending order and share a prefix. The jam test gets the same name collection for its rows.

The wider case is a desk started with CUPS_SERVER pointing at another server. The reason for naming jobs is that server's page log, so I want a test that prints to a queue only that server has. `PrintServer` from `tests/zhangtai/print_server.h` starts a private cupsd, and the test skips when cupsd is missing. A small RAII guard, `ServerFromEnvironment`, sets CUPS_SERVER and calls `cupsSetServer(nullptr)` so libcups reads the variable again. On destruction it restores the earlier value or unsets the variable, so the rest of the suite's CUPS calls are not left aimed at the other server. I scope the guard tightly around `window_->Bill()->Print()` alone. The records and the job lookup afterwards run against the local state and an explicit `httpConnect2` to the server's port.

In that test I check four things. The number is "00001234", the record is Printed with the remote queue as its printer, job 1 on that queue completed under the bill's name, and the page log contains both "Remote 1 " and the name. On failure I attach the server's error log and page log, because a remote spool failure is otherwise hard to read.